When the program is installed, its verse index is not next to the executable but under a shared data folder. The embedded poem service only looks beside the program, so it cannot find the index after installation. It should find the index both in a build tree and in an installed layout.

Right now StartServiceAside hands StartEmbeddedService the path from IndexBesideProgram, which only looks next to the executable. That works in a build tree, but an installed program keeps verse.idx elsewhere. The command-line tool's usage text names only verse.idx beside this program as the default for --index. The service starts on its own thread before the window exists, so the user cannot pass another path. It simply fails to open the index when installed.

I'll switch both the embedded service and the command-line default for --index to one shared DefaultIndexPath. Patching each caller separately would let them drift apart. DefaultIndexPath should probably prefer the file beside the program and fall back to ../share/cangtou/ relative to it. When neither exists, it should still return a path, so the service reports a clear error instead of getting an empty string. The comment on the service start needs to say the index is found from the program's own folder. A test should check that the beside-program location wins when both exist, that the share fallback is used when only it exists, and what path comes back when neither does.